The command-line package should not have to link Qt just so `orvanel-cli export --format pdf` can work. Without Qt, the tool should still paint PDFs through the windows' package painter when that is installed. When the painter is missing, PDF export should be refused with a message naming what is needed, and nothing should be written. CSV and the other formats must keep working.

Today the CLI's PDF export includes the Qt list painter and builds its own offscreen QGuiApplication, so the tool links Qt. The writer `WriteListPdf` lives with the Qt printout code and takes a `ListPrintout`, which ties the safe whole-or-nothing file write to Qt. My plan is to move the write into the Qt-free printout header as a function that takes the painted bytes as a `std::string_view`, plus the page count and a failure string. `WriteListPdf` then becomes an inline wrapper over `ListPdf`, and the CLI can paint through a loaded module and then call the same writer. A page count of zero means painting failed. In that case I report "the pages could not be painted" through `FileFailure` and write nothing. Otherwise I call `SafeWriteFile` with `LinkRule::Follow`.

The CLI needs a loader that returns the module's entry point, or an explanation when the module is absent. A test should copy the binary to a directory without the module and check four things: the exit status is 1, stderr names liborvanel-pdf.so, no file is written, and CSV still succeeds. The existing PDF-less test expectation also needs updating.